Today setup installs whatever the decoder produces from the disks. If a byte in any volume is damaged, the archive can still decode into an image of the right size with wrong contents. That image is then split and installed as if nothing were wrong, main program included. Disk sets built by mkdisks should carry a fingerprint of the unpacked image. Setup should refuse to install any file from an image that does not match it, tell the user to run setup again, and leave no archive or image behind. Unstamped sets should keep working as before. The check for a short archive should also stop tolerating more reads past the end than the decoder needs.

Right now `DecodeArchive()` opens the image, decodes the archive into it through `ArchiveReadProc` and `ImageWriteProc`, deletes the archive, closes the image and returns `InstallState.ContinueFlag != 0`. Nothing checks that the decoded bytes are the product's bytes. The only guard is the short-archive one: `ArchiveReadProc` counts reads at end of input and raises `kReadBeyondEnd` once the count passes `kDecoderReadAhead`. A flipped byte that does not shorten the archive goes straight through to `SplitImage`.

My plan is to make `DecodeArchive` take the disk set's numbers, a `DiskSetNumbers`, which mkdisks now stamps into its copy of setup.exe. The caller in `UnpackingWork` passes `ProductProfile.DiskSet`. For the fingerprint I keep a running CRC-32 in `UnpackingStage.ImageCrc`. It is reset to 0 alongside the other stage fields and updated in `WriteStaged` over exactly the bytes written to the image. Re-reading the finished image would cost a second pass over a file that could be large. Folding the CRC into the one place staged output is flushed costs almost nothing and covers every byte that lands in the file. I still need to confirm that every byte of the image goes through `WriteStaged`.

The comparison happens after the archive is closed and deleted and the image is closed. If `ContinueFlag` is 0 I keep the old early `false` return, because that path is a stopped run and its clean-up handles the image. If the set is stamped and the CRC differs, I delete the image and throw `ImageError` with a message telling the user that none of the files was installed and that they should run setup again. A plain `false` would read like a user stop, so I throw. Deleting the image before throwing means not even the main program survives from a damaged image. An unstamped set, i.e. a default-constructed one, skips the check, so builds without stamped numbers behave as they do today. `Stamped()` probably keys on the volume sizes, which is why a test needs to set a volume size to get a stamped value.

While I am here I want to tighten the read-past-end allowance. The old test let the stream be asked twice more after the data ran out. What the LZH decoder actually needs is one read past the end, so the limit becomes `kLzhReadsPastEnd`. A cut volume is then caught one read sooner, which keeps a short archive from sliding through as padding.

Other pieces move with this. mkdisks drops the numbers-header workflow and stamps the block into disk 1's setup.exe. The `crc32.h` include now comes from `payload/`. Every existing call to `DecodeArchive` in the tests needs an argument, and `{}` keeps them on the unstamped path.

The tests should pin down several things. In the read-order test, after the loop ends, the very next `ReadOne` raises `kReadBeyondEnd` with no extra zero-length read allowed. The decode test should cover three cases. An unstamped set still decodes, deletes the archive and sets `MainProgramWritten`. A stamped set whose CRC matches `Crc32` of the content succeeds. The same set with one CRC bit flipped throws `ImageError` and leaves neither the image nor the archive on disk.